If the program crashes or is killed while a call is being metered, the running call is lost. Its time and price never reach the call log or the stored counters. The running call should be kept on disk while it is metered, so that a crash does not lose it and the call can be counted when the program next starts.

MeterWindows is going to take a checkpoint file next to the call log, and its constructor gains that dependency. This test fixture builds MeterWindows in make(), so it has to own a checkpoint file as well and pass it in. I give the fixture its own file in the temp folder, beside the call log, and name it Ringtally.call, which matches the program folder's name for it. It sits before windows, so it is built before windows and outlives the MeterWindows that holds a reference to it. A temp file keeps any checkpoints the tests write away from real data.

The dial status tests here probably don't check checkpoints directly. The real coverage belongs in the box tests. One case there should pin down that a call dropped with NoLog while a failed split's box is open leaves no checkpoint behind. The split's own checkpoint write would otherwise bring the dropped call back on the next start.